When a list is already known to hold checked octets of a row's values and its decoded sizes are wanted, measuring it walks each record twice: once to work out its decoded size and once more to find where it ends. On long or deeply nested lists this repeated work adds up. Measuring should take one pass per record and give the same count and size as now.

Today MeasureList hands everything to Measure. For checked lists it passes CheckedValue as the stepper, and sizing is on when `sized` is set. So each value gets ElementSize for its decoded size and then CheckedValue to find its extent, and both walk the same octets. The decoded-size walk already knows how far it went. I will have it report that through AsnWalkNoteMeasured into the walk's measuredAt and measuredLength. A separate loop for the checked case can then reuse that extent instead of stepping again. The unchecked path keeps Measure with NextValue. I am not reshaping Measure around a callback because only the checked case can rely on the size walk's extent. Where ElementSize and its callers record the note still needs wiring, and I need to confirm that tCurrent is the walk passed in here.

The new loop has to match what Measure does now. It stops at a closing tag or at the end. It stops when a value gives a zero length. It counts only values that step. Before each ElementSize I clear measuredAt, and I trust the note only when it points exactly at the current element. Nested records measured inside it may note their own elements, and a stale note must never leak forward. If there is no usable note, or `sized` is false, it falls back to CheckedValue. A test should compare count and size against the old path for flat and nested checked lists, a list ended by a closing tag, and a truncated final value.